The Windows readable file reads in two places, sequentially and at an offset, and each carries its own copy of the same chunked read loop. The copies have already drifted: the offset read treats the system's end-of-file error as a normal end of data, while the sequential read would report it as a failure. Both reads should stop cleanly at the end of the file, report how many bytes they got, and fail only on real read errors, with one place to maintain. Neither read should change in any other way.

Today `Read` loops over `ReadFile` with no `OVERLAPPED`, asking for at most 1 << 30 bytes per call so the count fits a DWORD. It stops when a call returns zero bytes, and on any failure it sets `*got` to what it has so far and returns `Failed("cannot read", name_)`. `ReadAt` first saves the file pointer with `SetFilePointerEx`, then runs almost the same loop, filling an `OVERLAPPED` with the low and high halves of `offset + done` on each pass. In that loop a failure whose `GetLastError` is `ERROR_HANDLE_EOF` counts as a clean end. Afterwards it puts the file pointer back. The only real difference between the two loops is where each call reads from and that EOF check. The sequential loop lacking the check is an accident of duplication, not a choice.

I'll move the loop into one private helper that takes a nullable pointer to the offset. When it is null, the helper passes no `OVERLAPPED`, so the read continues from the file pointer. Otherwise it fills `where` from `*offset + done`. `ERROR_HANDLE_EOF` breaks out as a normal end, and any other failure sets `*got` to the partial count and returns `Failed`. I considered making `Read` a `ReadAt` at the current position, but that would mean querying the pointer and then advancing it by hand. `ReadAt` also deliberately puts the pointer back, so the two would fight. A nullable offset keeps each caller's pointer behaviour exactly as it is.

`ReadAt` keeps its save and restore around the helper. If the restore fails, it still returns that failure even when the read itself succeeded, as it does now. A request for zero bytes skips the loop and reports zero. A partial read followed by EOF reports the partial count and succeeds. For `Read`, a synchronous handle probably never produces `ERROR_HANDLE_EOF`, so in practice it most likely behaves as before.

Nearby, I'm tidying the fault-injecting wrapper in the same spirit: the repeated refuse-and-zero check moves into a small helper. In `SplitBySize`, the `listEnded` check moves into the loop condition instead of a trailing `break`. Neither should change behaviour. Tests should pin down that `Read` past the end returns true with a short count, that `ReadAt` beyond the end returns true with the bytes available, and that `ReadAt` leaves the position used by the next `Read` unchanged.